The backup and restore pages each carry their own copy of the logic that starts a worker run as a long operation. That logic skips the start if the worker is already running or another operation holds the slot, and it lets the operation go if the start throws. Having two copies invites them to drift apart. I want one shared behaviour that both pages use.

Today BackupPage::btnStartBackupClick and RestorePage::btnRestoreStartClick do the same steps in the same order. Each returns if its worker's Running() is true. Each then asks operations_.TryBegin for its LongOperation and returns if the result is empty, because a backup, restore, scan or repair is already running. Otherwise it moves the Run into operation_ and calls Start(). If Start() throws, it resets operation_ so the slot isn't held forever, then rethrows. Only the operation kind and the worker differ between the two.

I'll move this into one free function in the shared run header. It takes the LongOperations, the operation kind, the optional<Run> to hold, and a TBMDThread&, so each page still owns its held Run. Keeping it a free function means no base class is needed. The header needs optional and LongOperations.h, plus a forward declaration of TBMDThread.

Tests should pin down these cases. A running worker leaves held empty and does not call TryBegin. A busy slot leaves held empty. A throwing Start releases the slot and rethrows. A successful start leaves held set until the run ends.